The keyboard tests for the main window reach straight into the window's public member widgets and data stores: the directory list, the projects combo box, the tool buttons, the embedded browser, and the workspace pane's filter and check box. The window's internals should stop being public, so these tests have to reach controls the way a user or assistive tool would, by their object names, and reach the directory and project stores through the window's own interface. The keyboard behaviour under test must stay exactly the same, and so must every assertion.

Right now the keyboard fixture seeds its data by calling Main->FDirectories->Append and Main->FProjects->Append, then FillDirectories and FillProjects. Each test then grabs widgets as public fields: Main->lvwItems, Main->cbxProjects, Main->btnHome, Main->btnFill, Main->btnGoDirectory, Main->EmbeddedWB1. It even walks two levels down through Main->FWorkspace->edtFilter and FWorkspace->chkHideSubmitted. That ties the tests to TfrmMain's member layout and to the workspace pane's layout as well. It also keeps those members public just so tests can see them.

The main window's members are being made private, and the other test files that drive it are moving along with it. So this file has to drop every field access. The stores are data, not widgets, so they go through accessors: Main->Directories() and Main->Projects(), which return references that still support Append. Widgets are looked up by object name with Find<T>(*Main, "name"), the same helper the sibling tests now use. I prefer this to adding a getter per widget. A getter per control would rebuild the public surface under new names. A name lookup only depends on objectName, which the window has to set anyway for accessibility and styling.

Each lookup needs the right type. The directory list becomes Find<TListView>, so I need toolkit/ListView.h. I still assign it to QTableView* where the test calls selectRow, which probably relies on TListView deriving from QTableView; I should confirm that. The combo box is TSortedComboBox, whose header is already included. The tool buttons are QToolButton, btnGoDirectory is a QPushButton, and the browser is QWebEngineView. The filter and the hide-submitted box are QLineEdit and QCheckBox; I need to check those headers are reachable from this file. Every one of these names has to actually be set as objectName on the widget, including the ones inside the workspace pane. That means the lookup must search recursively through descendants, and the names must be unique within the window. If two children shared "edtFilter", the lookup could return the wrong one. I should check how Find reports a miss. It probably fails the test rather than returning null, since a null pointer here would crash inside QTest.

There is one subtlety in the qWaitFor lambdas that poll hasFocus. Putting the Find call inside the lambda means a name lookup on every poll. That costs little, and it avoids holding a pointer across event processing. For the filter test, though, I keep a local QLineEdit* because it is used many times. The list in the first test stays a local QWidget* for the same reason.

Nothing about the behaviour under test changes. Alt+Left and Alt+Right still go back and forward from anywhere, F5 refreshes, and Alt+Home navigates home. Esc is ignored in the list but stops a busy browser from a button or the browser view. Ctrl+Return opens the selected directory only inside the list, and Ctrl+P focuses the projects combo. Ctrl+F reaches the filter, whose Down key moves into the rows. The tooltip texts naming the shortcuts stay identical.

The tests themselves are the check. Every existing expectation on the browser log, focus and tooltips should still pass unchanged once the lookups go through names. If a name is misspelled or not set, the lookup will say so clearly. That also guards the object names that accessibility and the layout test now depend on.